When the builder runs in checking mode (b->check set), every struct member's key is copied into the builder's own key buffer and held there until its value is placed. Only then is it handed to the checks. That is an extra copy for each member, and in struct-heavy input it is wasted work. Checking mode should pass each member key to the checks once, at the point it arrives. The validation results must not change.

Today set_key, when b->check is non-null, takes the branch that copies the key into b's buffer (growing key_cap if needed), "copied again by the document's add function". Later check_place, for a KLP_SCOPE_STRUCT scope, calls dom_stream_key with that buffered key and then clears it. So each struct key is copied twice. Because the top scope is already known in set_key, I can stream the key there directly when the scope is a struct and fast paths are on. I then mark b->key_sent and clear the local key. check_place must skip its own dom_stream_key when key_sent is true and always reset the flag. Document scopes keep the buffered path, because their key stays pending across values. The same goes for non-struct scopes and for the case where fast paths are off. In set_key I only stream if key_sent is not already set, so a second key before a value still takes the old buffering path rather than streaming twice. That case still needs a look.

data_fast in checking mode calls remember_run unconditionally. I'm restricting that to top_is_array and otherwise just invalidating b->run. This is probably what remember_run already does outside an array, and it skips the call for struct members. Tests should check that struct-member keys in checking mode produce the same check results and errors as before, with fast paths both on and off. They should also cover nested structs, document-level keys, and empty keys, which return early.